When a file loader can't open a URL, its "Error #2032: Stream Error" message repeats the full URL. For http/https addresses the path or query can hold tokens or keys. Those should not appear in error text or logs. Web URLs should be shown by origin only. Local paths stay as they are.

Today `FileLoader::readSlice` fails with "Error #2032: Stream Error. URL: " plus `mUrl` whenever there is no `mFile`. That case covers missing local files and foreign schemes such as http. The asset manager can now hand web URLs to a loader, and that error text probably gets logged or dispatched upward. So a query like `?key=...` would leak into logs. I want to keep the message format and trim only web URLs. I'll get the scheme from `net::HttpWorker::scheme`. If it is "http" or "https", I print `net::HttpWorker::origin(mUrl)`. I reuse these helpers instead of parsing the URL by hand here, so the two places can't disagree on what counts as an origin.

App paths such as "app:/missing.png" and "app:/../x" keep their full text, because they carry no secrets and the full path helps with debugging. The existing loader test needs pairs of input URL and expected shown text. It should pin down that "http://example.invalid/a.png?key=s3cret" is reported as "http://example.invalid", and that the app: URLs come through unchanged.